Test helpers such as the ROS graph runner, wait utilities, temp dirs and UDP sender live under the common package. The camera SDK header sits inside lens_driver. Both should live in places of their own, so tests and the standin can depend on them without pulling in unrelated packages.

This lens driver test includes the camera SDK interface as lens_driver/camera_sdk.h. It includes the graph and wait helpers as common/testing/ros_graph.h and common/testing/wait.h. The standin library, the stream tests, the sync board tests and the board_sim tools include the same headers. So anything that needs the fake camera or the test harness is tied to lens_driver or common, even when that is all it uses. I am giving the SDK header its own camera_sdk package and the testing helpers their own test_harness package. The header names stay the same and only the directory prefix changes. That avoids touching any code beyond the includes.

In this file I swap the three include paths and keep the block sorted, so camera_sdk comes near the top and test_harness after sys/stat.h. Every other includer has to move in the same step, including lens_driver.h itself and board_peer.h, which also moves mcs_cmd to board_wire. The build files and package dependencies probably need new targets and still need a look. A successful build of every test target is the real check. The tests' behaviour should be unchanged.